When print servers send a burst of trap notices, the console window freezes. Every notice is handled the moment it arrives. Each one searches the whole server table, and each alert opens and closes the alert log. An alert box can also pop up in the middle of notice handling and hold up everything behind it. On top of that, notices that arrive while the printer rows are being rebuilt or the list is being filled can leave the rows or the list with a stale status. The window should stay responsive under a flood, and no status or alert should be lost. Lines that arrive during a Refresh should still be dropped.

Today txtTrapHandle_Change does all the work synchronously for each line. It returns early while refreshInProgress_ is set. Otherwise it parses the line and finds the sender with NoticeSender, which walks State().servers and compares addresses one entry at a time. It then writes the status into the entry and, unless rowsRebuilding, into every matching row. Unless listFilling, it calls grdDetails->ShowStatus. If the status and printer are notified, it calls RaiseAlert. RaiseAlert logs through LogAlert, which opens the file with AppendAlertLog for every line and pushes each record to frmNotify on its own. It then beeps or queues a box. QueueBox shows the box right away when none is showing, so a modal box can run inside the notice handler. Lines keep arriving under it, and handling nests.

The cause is the per-line cost combined with running inside whatever event produced the line. A flood means thousands of linear scans and file openings, and input and painting never get a turn. There is also a real loss. A notice that lands while rowsRebuilding or listFilling is true updates the entry but skips the rows or the grid, so the displayed status can be stale.

I'll make the change handler only enqueue the line into a queue owned by the window. The queue calls back into a HandleNotices that takes lines for at most kNoticesPerTurnMs (20 ms) per turn and then yields. If rowsRebuilding or listFilling is set, it returns without touching the lines, so they wait rather than being half-applied. The per-turn work goes through a batch object. It probably parses, resolves senders through a new NoticeSenders hash built once per batch, and updates entries and rows. It then shows everything in the grid in one call and hands back the alerts. I prefer this over just speeding up the per-line path, because a hash lookup alone still leaves the modal-box reentrancy and the starved event loop. NoticeSenders keys IPX case-folded and hardware addresses through MacKey, and the first table entry wins. That should match the old walk's first-match behaviour. It is only valid while the table does not change, which is why it lives inside a single turn.

RaiseAlerts computes the timestamp once and opens one AlertLogWriter for the turn. The writer stops retrying after its first failed open and closes when it goes out of scope, because the alerts dialog can delete the file. The alerts still beep or queue a box in notice order. The logged records go to frmNotify in one AddLogged call taking a vector, so that dialog's interface has to change. LogAlert keeps the unwritableLogTold_ rule: tell once per path, and clear it after a successful line.

Boxes move to ShowBoxes, which QueueBox schedules with a zero-delay single shot. ShowBoxes refuses to start, and stops its loop, while a Refresh runs. A queued connection from RefreshFinished resumes it afterwards. For Refresh timing, the window should handle lines that came before the Refresh. So mnuRefresh_Click calls HandleWaiting before setting commandBusy, and Add is skipped while refreshInProgress_ is set. I still need to check that HandleWaiting respects the rebuild and fill guards, and what it does with a backlog longer than one turn. The header needs the new members, forward declarations, and a Notices() accessor, probably for tests.

Tests should cover these points:
- A large burst is processed across several turns and every status ends up in the grid.
- Lines arriving during rebuild or fill are applied afterwards, not dropped.
- Lines queued before a Refresh are handled, and those sent during it are not.
- No box opens inside notice handling or during a Refresh, and boxes appear in order afterwards.
- The log file is opened once per turn and an unwritable log is reported once.
- Sender lookup ignores case for IPX and is insensitive to MAC formatting, with the first entry winning.